Building the delivery request makes a full copy of every approved clip and then a whole JSON value tree for it. That tree is serialized again before the request file is written. For long timelines this is needless work on the delivery path. The request should be produced without those copies, and its bytes must stay exactly the same.

Today widen_approved_clips copies each approved clip and moves it into build_delivery_request. There make_clip_tree builds a per-clip object, and the whole request later goes through write_compact. I plan to stop copying and pass non-owning views instead: each one points at the clip and carries its widened start and end. build_delivery_request would take those by const reference and write the clip array straight into one buffer, sized once up front. That array then goes into the request as raw text. I'm keeping widen_approved_clips for callers that still want full copies. I'm not changing make_clip_tree, because the direct writer has to match it byte for byte.

The delivery test in this file has to build its own view of the clip, with start -3 and end 40. Its expected JSON should stay unchanged, since that pins the key order and the values. The risky part is the direct writer. A separate test should compare it with the tree form for escapes, non-ASCII text and the extreme int64 values. That test should also cover ranges where start is greater than end.